When an HTML import is previewed, any SVG drawing the page shows as a picture is rasterised synchronously inside the import scheme's request handler. That means on the GUI thread. A small drawing can ask for minutes of work, for example a ring of a few hundred bytes stroked in fine dashes. Such a drawing freezes the window, the page's load cannot stop it, and Cancel does nothing until it finishes. Drawings should be drawn without blocking the window. A load that stops or an import that closes should end a drawing under way. Drawings whose work is too large should be refused and named with the reason.

Today `requestStarted` handles a drawing request by reading the SVG from the area and calling `DrawingAsPicture` inline. It charges the result against a plain `qint64 drawnPixels_`, caches the bytes or the refusal in `drawn_`, and spends the picture's bytes against the area. All of this runs on the thread that owns the handler, so the UI cannot answer while a pathological drawing renders. There is also no hook through which the page stopping its load, `close()`, or `setArea()` could interrupt it.

I want each drawing to become a job on a thread of its own, created by `DrawingAsPictureJob`, with only one drawing running at a time. The handler keeps a map from path to a `Drawing`, which holds the job, the request jobs waiting on it (as `QPointer`s, since the browser may destroy them), and whether it has started. It also keeps an order list, so drawings begin in the order they were asked for. A 20 ms `QTimer` drives `checkDrawings`. So does each request's `destroyed` signal, connected with `Qt::UniqueConnection`. `checkDrawings` answers finished drawings, drops drawings no request waits for any more, and starts the next one. I prefer this to a `QtConcurrent` future per request: a drawing several requests ask for should run once, one at a time, and be stoppable. The pixel budget becomes a shared `TDrawingBudget`, because the worker threads charge it. `setArea` makes a fresh one and calls `stopDrawings` first. `close()` moves out of line so it can stop drawings too, and the destructor stops them as well. Each job's own destructor waits for its thread to end the strip it is drawing, so clearing the map is the stop.

Some edge cases need care. A read failure is recorded in `drawn_` straight away and answered through `answerDrawing`, so it never enters the queue. A cached path goes through `answerDrawing` too, which still spends the bytes against the area on every serving, as before. The code that builds responses is factored into `answer` so that deferred replies reuse it. The `url(#id)` regex in the drawing parser is used on drawing threads now, so it becomes `thread_local`. Drawings kept as they are in the page are drawn by the browser rather than by us. Those should be refused by their work, with a `DrawingWorkTooLarge` check, when they are accepted.

The test should cover a ring of dashes as a picture file, inline in the page, and as a data address. Each time it should be left out with a reason while ordinary drawings still arrive. The import should finish in bounded time, Cancel should end a drawing under way, and `drawingsPending()` should return to zero.